The rocket sync source's update is never called today: the header says the host does not call it, and the player's setup does not keep the rocket it creates. The frame loop should give the sync source a per-frame step, right after the music time is set, so every player runs it at the same point.

Right now makeRocket creates a cSyncRocket, calls init, and returns it as a plain iSync. No caller keeps the concrete pointer, so nothing can call update. The header comment on update says the host does not call it, and the host's comment agrees that the source needs nothing from the frame loop. update does no work at present, because tracks are read from disk the first time a scene asks for a name. The trouble is that the contract is "never called". Anything that later needs a per-frame step would have no hook, and the documented frame order has no sync step at all.

I'll keep a cSyncRocket pointer, g_rocket, in the player. It is set only when the player builds its own source. When a tool passes setup.sync, the given source goes into g_sync and g_rocket stays null. I don't add update to iSync, because a tool's source should not be forced to grow a method. demoFrame calls g_rocket->update(g_sound) right after the music time is set and before the frame counter advances. The FrameSettings order comment and the header docs change to say update runs once a frame and still does nothing. A test should check two things: with no given sync, update runs each frame after set_time_ms; with a given sync, the null g_rocket means update is never called.